The probe plug-in draws nothing. Now that test scripts can render a host frame to a PNG, the host's OpenGL render path cannot be checked end to end. The probe should draw something simple and predictable, sized from its own parameters, so a test can check the rendered picture.

The probe plug-in logs what the host does to it: actions, per-field calls and so on. It has no OpenGL render entry point, though. With the script player gaining a "render W H FILE" command that calls render_opengl and saves a PNG, a render of a scene holding only the probe would come out empty. That proves nothing about whether the host calls plug-ins' render hooks with a working GL context. So I'll add PLUGIN_RENDER_OPENGL to the probe and include the GL header.

I want the output trivial to check by pixels. I'll draw a solid red quad with immediate-mode glBegin/glEnd, centred on the container's origin. Its side length is the probe's existing count parameter, read through read<int>(data, idx_count) like the other hooks do. That lets a script change the size and look for a larger red area. I return 1 as PLUGIN_EXEC_PER_FIELD does. A count of 0 gives a degenerate quad and no red pixels, which is fine. A test should render the probe in a known camera and check for red at the centre and background colour at the corners. It should also check that the square grows when count grows.